Several test files each carry their own identical copy of the 0805 resistor type text, some with a via type added. The copies can drift apart, and a fix to one copy misses the others. These type texts should be defined once in the shared test design texts and used everywhere.

Right now this test file defines its own kTypes as a const char* literal. The literal holds the R0805 type (one rectangular pad, two pins 80 mils apart, a silk outline) followed by a VIA type. The same text sits verbatim in several other test files. Some of those copies stop after the resistor and leave out the via. The shared designtext header already collects design texts, so the type text belongs there too. I'll add a kResistorType string to it, plus a kResistorAndViaTypes built by appending the via line to kResistorType, so the resistor text lives in exactly one place.

In this file I'll include support/DesignTexts.h and bind kTypes as a const std::string& to designtext::kResistorAndViaTypes. That keeps the name, so the code that builds the board from kTypes probably still compiles. Any spot that adds kTypes to a string literal, or hands it to something expecting const char*, still needs a check, since the type changes from pointer to std::string. The text itself is identical, so the existing tests should pass without any change to their expectations. The other files switch to the shared texts in the same way. One of them keeps its own kViaType for now.